The library tool mishandles stored data that does not survive as plain text. When importing, a row the store fails to insert should stop the import with a message naming the record and the store's error, and saying that nothing was added. Exporting to CSV must never silently change stored bytes. It should refuse the whole export and say which record, and why.

In append, each record goes through store.insertRow, and ok takes the value of bool(inserted), so the loop stops on any failure. Only the IdTaken status gets a dedicated message built with clash. A plain Failed insert, such as the store rejecting a value it cannot hold as text, gets no message here that names the record's origin and the store's lastError. I want to handle Failed right after the insert: write the error with origin(i), store.lastError() and store.path(), saying nothing was added. Then call store.endBatch(false) so the batch is rolled back, and return false. This matches the "nothing was added" promise.

In exportCsv, readAll's records go straight to testsToCsv. A record read as bytes that are not text, or as a blob, would come out changed in the file. Before writing anything, I check every record with records::notCsvText. On the first refusal I fail with the 1-based record number, the path, the Test ID and the reason, and nothing is exported, whether to a file or to "-" for stdout. A test should pin both outcomes: stored bytes that are text export unchanged, and others refuse with that message and produce no output.